Today the only way to learn what a start will do to /tmp/lwm2m and /tmp/lwm2m/etc is to run it. The settings check merely looks at whether the two directories are there, and whom they belong to. I want a look that changes nothing and reports what a start would do. It should say whether the directories would be refused or fail to be made, and which dotted entries would be removed. It should also name the entries that would stay, and why, and say whether the CSV configuration could be created. Removal must also never reach into a file system mounted below the work directory.

Right now rebuild_work_dir returns a three-way enum: ready, stale_csv or refused. When it refuses, it prints the reason on standard error, and the caller learns nothing more. remove_dotted_entries returns nothing and reports each failure only on standard error. open_private_dir hands back a bare int, which may be 0, an untrusted_dir reason, or the errno of whatever failed. It also fills a separate stat out-parameter. The settings check repeats the launcher's judgement with its own lstat, calling untrusted_dir and refusal_text itself. That gives it a guess about the two directories and nothing about their contents.

The int contract is the first thing I want gone. ELOOP, ENOTDIR and EPERM stand for "symbolic link", "not a directory" and "foreign owner". Yet the same values can come back as real failures from lstat or openat. An EPERM from opening cannot be told apart from a directory owned by someone else. I am replacing it with dir_check, which carries a dir_verdict (trusted, symbolic_link, not_directory, foreign_owner, failed), the errno for the failed case, and the status. refusal_text then takes the check instead of an error and a stat, and untrusted_dir leaves the header. Every caller of open_private_dir and refusal_text has to be updated, and so does anything that switched on the old enum.

I am turning work_dir_state into a struct that can describe both a real rebuild and a survey. It holds the refusal text (empty when the launcher would go ahead), the dotted entries a survey would remove, the kept entries with a reason each, and csv_create_error. csv_kept() replaces stale_csv. Returning the refusal as a string lets the caller decide where to show it, so the header no longer promises a print on standard error. remove_dotted_entries now returns the kept entries, while still reporting each one once.

The obvious alternative is to keep extending the settings check's private look. I am not doing that, because a second copy of the walk would drift from the real one. Instead survey_work_dir runs the same removal walk with a survey flag. That walk removes nothing and changes no mode, and reports what would stay. The checks that predict a failure without trying it live beside the walk. A read-only file system gives EROFS. An immutable or append-only entry or directory gives EPERM, read through FS_IOC_GETFLAGS. A directory that can't be written fails faccessat with AT_EACCESS. An entry on a different device is a mount and gives EBUSY. In a survey, only regular files get opened to read their flags, because opening a device could act on it. The csv_create_error is documented as a look only, so it is just a prediction.

The walk already opens each entry without following links. Until now, though, its contract never promised to stay on one file system. I am making that explicit for the real rebuild too: a mount point met below the work directory stays, and so does everything holding it. Each stays as a kept entry rather than a partial removal. The survey has to report the same outcome, or it would describe a rebuild that never happens.

Tests should pin down several things. A survey must leave the tree exactly as it found it, including modes. A refusal must yield the exact refusal_text wording for a symbolic link, a foreign owner and a plain errno. A mount or pinned entry must appear in kept, with the same reason from the survey and from the real rebuild, and be reported once. csv_kept() must be true only when an earlier CSV configuration survives. When the directories are missing, the survey should say a start would make them and not treat that as a refusal.